Spider deals can't be solved by the winning-line search under one flat position budget, so the play-through tests have no Spider win and the command-line finder can't produce one. The search should suit games that deal more cards mid-play. The tool's budget argument should still work.

Today the command-line finder reads an optional position budget from the third argument, defaulting to 100000, and passes that plain integer to testing::findWinningLine. The play-through test does the same with a fixed count per game. A single global cap fits Klondike, FreeCell and Golf. For Spider, a game that deals new rows from stock, one cap probably gets used up before the search reaches the later stretches of the game. So the search has to know more about the game than a number. I'm making it take a plan that testing::planFor builds from the dealt state, and letting callers override only plan.positions.

I keep the override instead of adding more arguments, so the existing tool usage and the per-test budgets stay meaningful. I'm updating the usage comment so it says the number counts positions in total or per stretch between two deals. The test helper changes in the same way. A new spiderToAWin case, game 3 deal 1 with 20000 positions, should confirm that the search finds a line and that replaying it really wins.